Now that macros can run, the main loop still behaves as if no macro module exists. An interrupt or an error never stops a running macro, even with no ctrap text set. Windows that watch variables never repaint. Macro lines are not echoed to the debug unit while tracing. Redirecting output to a variable that is not text is accepted instead of refused. End of input at the prompt leaves the prompt text on screen and ends the program without running the usual quit text first. The loop needs to work properly with running macros.

Several places in the main loop still carry comments saying "the macro module does this once it exists". In intrpt, when macmod is set with pflags bit 2, the code returns without touching the macros. When ctrap is empty, nothing happens at all, so an interrupt only repaints the prompt row and the macro carries on. In mainturn the comment about pflags 0x20 after an error is there, but no code follows it. Other parts of the system now call Runmac, popmac and mreopn directly. So I want macabt called at each of these points: in the pflags bit 2 case, as the fallback when no ctrap text is set, and whenever ST_ERROR is set together with pflags 0x20. When ctrap is set, the trap text still runs through xeqstr, and the macros are left to it.

Redrct decides what a redirection target is from the word-table type. Today a list variable is recognised only by K_LIST. A non-string list returns -1, and a string variable supplies the file name. Any other variable slips through to the file path with role T_FILE, which is wrong. I am splitting the decision. A variable means bit 0x1000 set without 0x2000. A list means either K_LIST, or the 0x180 pattern, which I treat as list-like. Only a string list captures output, and the 0x180 kind is refused outright. Any other variable must be a string, or the redirection returns -1. Entries with 0x2000 set are not counted as variables, so they keep the file-name route.

When rdline hits end of input at the console prompt, GETLIN sets ST_QUIT directly, and that probably skips the quitstr text. I will stop setting ST_QUIT there. Code 2 already goes back to the caller, and that is what should lead into the normal quit path. Before returning, I read the cursor position. If the cursor is past the grid's origin column, I erase the prompt text from c0 to the cursor and put the cursor back at c0, so the dangling prompt leaves the row. GETLIN also clears hlast on entry, so the journal only takes out a line recorded during this turn and not one left from an earlier turn.

For watch windows, I will compute the idle test once and keep it in a named value. DoWatch(0) then runs whenever nwatch is positive and either pflags 0x2000 is set or the loop is idle. This puts the repaint just before the next line is read.

The debug echo currently only clears ST_NOECHO when trcmsk bit 2 is set, and that happens for lines typed at the DEBUG> prompt. I keep that behaviour. I add an else branch: when the line was not suppressed, trcmsk bit 1 is set, no queued input is pending (qflag is 0), and ST_CMACRO is set, the line goes to ecodbg. Macro lines then appear on the debug unit, while lines typed at DEBUG> still do not.

I still need to check that macabt is harmless when no macro is running, because intrpt now calls it unconditionally when ctrap is empty. I also need to check that the code-2 path really runs quitstr and then quits. Tests should cover these cases:
- An interrupt with no ctrap set aborts a running macro, and with ctrap set the trap runs instead.
- An error under pflags 0x20 aborts the macro.
- Redirecting to a numeric variable, and to a 0x180-kind list, fails with -1, while a string list still captures output.
- End of input at the prompt blanks the prompt and returns code 2.
- Watch windows repaint when the loop is idle.
- Traced macro lines are echoed to the debug unit, and lines typed at DEBUG> are not.